When the program starts, the main window appears only after all five case tabs have been built, so the user waits with nothing on screen. The window should appear at once, with the case index in front, and the case tabs should be ready without the user noticing the delay. No click or keystroke may be lost or reach a half-built window. Tests and other callers that need the complete window straight away should still get it.

Today the Form1 constructor creates CaseAPanel through CaseEPanel directly as tab pages. It connects each panel's edited signal to mark the files as modified, installs the drop filter on every QLineEdit, and resizes to sizeHint bounded by the screen. All of that happens before anything is painted. The panels are the heavy part, so the first frame waits on them. I'll add a start mode. Whole keeps today's behaviour for tests. FirstFrameFirst puts an empty page with a layout in each case tab, sizes the window, and installs an application-wide event filter. That filter builds the panels after the first paint, or earlier if input arrives first, so no click lands on an empty page. Setting the icon moves in with the panel build, and it has to stay idempotent.

buildPanels must run only once, so it checks for the first panel. It keeps the panels in an array, and casePanel builds them on demand, so callers like calculation() never see null. The signal connections and field filters now belong to that build. I still need to decide how a window that is already shown should grow once the panels exist. Tests should pin down three things: casePanel returns a real panel in both modes, an edit marks the files as modified, and input that arrives before the first frame triggers the build before it is handled.